The key configuration window keeps its own separate table of Japanese and English texts, chosen through its own lookup, while the rest of the game draws its wording from the shared text table. That means two places to keep translations in step, two ways of picking the language, and this window only checked and screenshotted in English. The window should get all of its wording, including captions, tooltips, column headers and the save-failure message, from the game's common text table for the current language, look the same otherwise, and be exercised in both English and Japanese.

Today each `Draw…` helper in the window takes a `KeyConfigTexts` reference obtained from `KeyConfigTextsOf(g)`. That separate struct holds fields such as `caption`, `ok`, `cancel`, `tip_row`, `system_functions` and `stick`. `WindowTexts()` walks both `KeyConfigTextsJa()` and `KeyConfigTextsEn()` through `KeyConfigTextEntries` so the font gets glyphs for either language. The window works, but its texts sit outside the game's common `Texts` table. A translation therefore has two homes, and the language switch is resolved twice.

I am folding these strings into `Texts` and having the window read them through `TextsOf(g)`. Inside the shared table, bare names like `ok`, `cancel`, `caption`, `none` or `clear` would be ambiguous or clash with other screens. So each field gets a `key_config_` prefix: `key_config_ok`, `key_config_tip_remove`, `key_config_column_keys`, `key_config_system_functions`, `key_config_stick`, and so on. The other option the code suggests is keeping `KeyConfigTexts` and embedding it as one member of `Texts`. I am not doing that, because it keeps a second struct alive and defeats the point of a single flat table that one entries function can enumerate. The cost is longer identifiers, so the `ShowMessageBox` call after a failed `KeyConfigOK` has to wrap onto two lines.

The glyph list changes meaning. `WindowTexts` takes the `Texts` it will draw with and pushes only that table's entries via `TextEntries(t)`, plus the literal arrows, star and cross. Loading both languages was only needed because the tables were separate and the window did not commit to one. The window is opened with a fixed `t` from `TextsOf(g)`, and `RunWindow` fetches that same table, so the caption, the frames and the glyph set all agree. The assumption is that the language cannot change while the modal window is open. That seems likely, but I should confirm it. I also still need to check that `TextEntries` actually lists every new `key_config_` field, including each element of the `system_functions` and `stick` arrays. If it does not, Japanese labels would render as missing glyphs.

Behaviour should otherwise stay identical. `FunctionName` still maps functions 1 to 8 onto `key_config_system_functions[f - 1]` and keeps the same scratch and lane arithmetic. `WordsOf` copies four stick words into `ButtonWords`. The picture heading still switches on `m.modern`. The only thing that changes is where each string comes from.

Beyond this file, the old `key_config_texts` header and its include go away. Its sources probably go as well, and the build lists need updating. The Japanese strings, such as the classic "設定完了" for OK, have to move into the shared table's language data. Any other code calling `KeyConfigTextsOf` needs a look.

For tests, the per-table check that both key-config tables are full and that English holds no Japanese goes away with the table. An equivalent check probably belongs with the shared table, if it has none yet. The window test becomes `RunWindow(folder, language)` and runs for both "en" and "ja". It clicks a row, binds a key, holds S to light lane 12, removes the binding with its button and presses OK. It checks the layout and saves `key_config_en.png` and `key_config_ja.png`. That pins the Japanese layout, including the longer labels that must stay inside the panel and list areas, and confirms the single-language glyph set still draws.